Skinned progressive meshes can't be drawn straight to the display the way indexed meshes are about to be. Drawing one through that path would show stale, unskinned positions. I want direct geometry drawing of dynamic progressive mesh instances to skin for the current frame first, just as a normal render does.

Right now KorvelDynamicProgressiveMeshInstance only overrides Render. That override calls UpdateSkin with the display's frame number, or 0 when there is no display, and then hands off to KorvelProgressiveMeshInstance::Render. The base indexed instance is gaining a virtual RenderGeometry that draws every chunk with faces directly at a matrix, optionally lit, with no material caches. If this class inherits that method unchanged, it draws chunks whose positions have not been skinned for the frame. So I'm overriding RenderGeometry the same way as Render: skin first, using the same null-display guard, then call the progressive base's RenderGeometry. This mirrors the overrides the dynamic indexed and LOD classes are getting.

I'll keep the override thin rather than duplicating any skinning or drawing logic. The header needs the declaration marked override, and the comment should mention drawing. A test should check that after RenderGeometry the chunk positions reflect the skinned influence and the chunk is drawn once. It should be similar to the indexed-instance test.